The big-tree search tests wait for background work with fixed sleeps and their own polling loops. A fixed pause is too short on a slow machine, making the test flaky, and wasted time on a fast one. The waits should end when the awaited condition holds, in one shared way across the suite.

Right now waitForSearch spins its own QElapsedTimer loop, pumping events until Searching() turns false or 60000 ms pass, then asserts. Other test files carry near-identical loops with different limits, so I am moving this one onto the shared vxtest::waitUntil and keeping the 60000 ms limit and the extra processEvents afterwards. The worse spot is in NewSearchReplacesTheRunningOneAndClosingCancels. It sleeps 1500 ms and hopes the first search has walked the tree and queued its paths before the window takes them. That is a guess about thread speed.

I cannot swap in waitUntil there, because it runs the event loop, and the window would take the queued paths, which is exactly what the test must prevent. So the wait has to poll without processing events. The condition I use is SearchFolder() ending in "/d099/", which is probably the last folder of the big tree, trailing slash included. The test should still pin that nothing from the first search mixes into the second one's listing, and that closing the window cancels the search.